Running the Pelmora viewer with --help or --version does nothing useful today. It does not print a usage text or the version and end; as far as I can tell it just goes on to start the window. A user at a terminal has no way to learn what the optional address argument takes, what the menu holds, or where the settings and history files live. Both options should print to standard output and exit.

Right now main builds a StartInfo from argv[0] and the arguments, then goes straight on to choosing the Qt platform and starting up. The arguments are probably read later as a gateway address, but nothing answers --help or --version. I want a pure function next to ArgumentText and VersionedCaption that takes the StartInfo and returns an optional string. main prints that string with fputs before any Qt work happens and returns 0, or 1 if flushing stdout fails. It only answers when there is exactly one argument. Anything else gives nullopt, so normal startup is unchanged.

For the version I reuse VersionedCaption and take the substring after the name plus " V", so the numbers come from the same PELMORA_VERSION macros and cannot drift. The executable name comes from ExecutableBaseName, so the consumption build can say "household consumption" when the name equals kConsumptionExecutable. The help text has to describe the address rule (it must contain a "."), the menu entries, and the XDG paths. The inspect and gateway tools also need --help to go to stdout with status 0 instead of status 2. A test should pin down the exact --version line for both names, that --help starts with "Usage: ", and that other inputs give nullopt: two arguments, an address, or "--version" alongside something else.